The simulated rack can delay an answer, but a delay stalls the whole rack: no other request is answered until it ends. A real slow module does not behave that way. Its answer turns up late, often in the middle of the controller's exchange with a different module, while the other modules keep answering. That is exactly the case the controller must survive without taking one module's frame as another's answer, and today it cannot be reproduced. Tests need a fault that delays only one module's answer, under both the real clock and a followed fake clock. Waiting for the rack to go idle must also account for answers that are still pending.

Today `answerWith` handles `fault->delayMs` by calling `pause(fault->delayMs)` before building anything, and returns if the pause fails. That pause blocks the thread that answers every module, so the rack as a whole goes silent for the delay. I am keeping that behaviour as the default, because a stalled rack is still a useful fault. The `Fault` struct gets a `delayOwnOnly` flag for the other behaviour: build the answer at once, but hold it back until it is due.

When the flag is set, I compute a due time from a new `nowMicros()`. It reads the followed clock under `clockMutex_` if there is one, and otherwise the steady clock. Because of that, a test driven by a fake clock releases the answer at fake time, not at wall time. The answer is built as usual, including garbage and any flood, then stored with its due time in a `held_` vector instead of being written. Silent answers with nothing to send still return early, so nothing empty is ever held. The due time can never be 0, since the delay is positive, so I can use 0 as the "not holding" marker.

Releasing happens in `sendDue()`. Under `clockMutex_` it moves the due entries out and works out how many microseconds remain until the nearest one still held. It then traces and writes them only after the lock is dropped. I don't want to hold `clockMutex_` while `writeAll` takes `writeMutex_` and blocks on the line. Entries that are due together go out in the order they were held. A return of 0 means nothing is pending. That is unambiguous, because only entries strictly in the future count toward the next time.

There are two callers. The loop calls `sendDue()` each turn and shortens its poll timeout below `kLoopPollMs` when a held answer comes sooner. Without that, a real-clock delay could overshoot by up to a whole poll period. Under a fake clock the shortened timeout is harmless. `settle()` is const and runs right after a test advances the clock, so it calls `sendDue()` too; answers that just became due go out before it waits. That is why `held_` and `writeMutex_` become mutable, and why `writeAll`, `trace` and `sendDue` become const. `waitIdle` must also stop calling the rack idle while anything is held. Otherwise a test could conclude that all traffic is over while a late answer is still queued.

One remaining gap: under the real clock a held answer only goes out when the loop wakes. The shortened poll covers that, with a rounding of up to about a millisecond. I also need to check that `clearFaults` and shutdown don't need to drop held answers. For now, held answers simply go out whenever their time comes, or never if the rack stops first.

Tests should pin several things. With `delayOwnOnly`, a request to another module is answered while the first answer is still held. The held answer appears only once the followed clock passes its due time, and `settle` flushes it. `waitIdle` reports busy while something is held. The old stalling delay should still behave as it does today. These are what the controller-side tests of discarding another module's late frame will rely on.